The type that holds a parsed `--source` value is called `SourceSpec`, and variables of that type are called `spec`. That name says nothing about what the value is. The value is the address of a receiver's output: a format kind together with a file path, a serial device, or a TCP host and port. Because the name is vague, the live input, the command-line setup and the tests are harder to read. Rename the type, its parser and its header so the name says it is a source's address. Use the matching variable and member names throughout. Behaviour, messages and the `--source` option must stay exactly as they are.

At the moment `LiveInput` keeps a `SourceSpec spec_` member. It reads `spec_.format` to choose a `FrameReader` through `MakeReader`, and `spec_.transport` to decide between `QTcpSocket` and the serial port. It uses `spec_.host` and `spec_.port` for `connectToHost`, and `spec_.where` for the serial port name and for every Report line. Those lines are the connected message, the "open at ... baud" message, the retry message in `Lost`, and the periodic summary in `ReportNow`. Everywhere the value is used as "where the bytes come from", so "spec" is a poor name for it.

I am choosing `SourceAddress`, with the parser `ParseSourceAddress` and a header named `source_address.h`. The other choices are to keep the type and only rename variables, or to pick something transport-specific like "endpoint". Keeping the type leaves the confusing name in the headers and in every signature. "Endpoint" does not fit the file case, where `where` is a path. "Address" fits all three transports, and `where` still reads naturally as a field of it. Inside `LiveInput` the member becomes `source_` and the constructor parameter becomes `source`. The `Transport` enum nests under the new type, so every `SourceSpec::Transport::Tcp`, `Serial` and `File` reference changes as well.

In `main` there is a naming clash. A `QCommandLineOption` called `source` already exists, and I want the parsed value to be called `source`. I will rename the option variable to `sourceOption`. That means updating `addOptions`, both `isSet` checks and the `value` call. The option's user-facing name stays "source", so `--source` behaves as before. The error string `specError` becomes `addressError`. The parser's own error texts should stay word for word, since users see them. `ReadSourceFile` takes the new type by reference, so it probably just needs its signature checked in its own declaration.

Beyond this file, the `LiveInput` header needs the new include, the new constructor signature and the new member. The parser source file moves to its new name. Build files that list `source_spec.cpp` or `source_spec.h` probably need updating, and I should search for any remaining `SourceSpec` or `ParseSourceSpec` references. In the tests, the helper `StartInput` and the serial and TCP cases build the struct by hand, so they change to the new type and variable name. Their assertions stay the same.

Nothing here should alter runtime output. The Report strings still carry `where` in the same positions. The retry delay still comes from `kRetryMs / 1000`, and the read size is unchanged. The existing tests are the right check. The file round-trip through `ParseSourceAddress` and `ReadSourceFile`, the serial case over a pty, and the TCP case for each format should all pass unchanged. That confirms the rename is purely mechanical and that both the `--source` and `--recording` paths still parse.